When a shade overlay (relief) lies over the terrain layer, every terrain is lightened or darkened by the same share. Because of that, a shaded terrain can end up looking like a different terrain, for example a lightened dark blue or a darkened colour that lands on a neighbour. Users then misread the map. Shading should keep every terrain visibly distinct from all the others at every shade step. Other layers should shade as they do now.

Right now MapRenderer::shadeAmount folds ShadeStrength (0.45) into the amount it returns. shaded then mixes that amount of white or black into the colour, and it is the same for every base value. So the cap belongs to the renderer, and it knows nothing about which terrain sits under the shade. The fix needs a cap per terrain and per direction. The palette code is the right place to compute and hold it, because it knows the terrain colours. It works out, for each terrain, how far toward white and toward black the terrain can go while staying at least 20 Delta E away from every other terrain, plain or shaded by the same step.

So I am moving ShadeStrength into the palettes. The renderer's constant becomes an alias of it. shadeAmount now returns a bare step from -1 to 1 scaled by opacity, and LayerColours::shadeShare turns that step into a share. For terrain values in range it uses the terrain's reach. For everything else it uses ShadeStrength, so scale layers keep their old look. Both hexColour and draw have to pass through shadeShare. The precomputed amounts table in draw stays per byte, and the share is applied per hex. I am making shadeAmount and shaded public so other code and tests can mix colours the way the picture does. In shaded the parameter is now a share, not an amount. Tests should check that no terrain at any step comes within 20 of another, that non-terrain values still scale by 0.45, and that a dark terrain with zero darker reach stays unchanged.